Opening a large recorded data file takes far too long, because every sample row is read and split one line at a time. Loading should be much faster. The samples, the per-line warnings about bad column counts and over-long lines, their line numbers and the ring-overflow warning must all stay exactly as they are today. Two save problems should be fixed alongside. A measure stored in the database should be filed under the routine's own start entry, not whatever the database start list currently shows. A save that runs out of disk space at the very end must be reported as failed.

Today readData walks the whole file with the line reader. Once the header ends, each sample row comes through reader.next and goes to parseSampleRow, which splits the line into columns and parses each field. The result is then replayed into the store with appendReplayedSample, and the ring-overflow warning is checked inline. All of this is single-threaded and goes line by line through the device's buffer. For long recordings, the splitting and per-field parsing are probably where most of the time goes.

My plan is to keep the line reader for the header and change only how the rows are read. Before each next() call I record reader.nextOffset(), so I know where the first sample row begins. If the device is a QFile, I map everything from that offset to the end. I then cut the mapping at the first LF after about 43% of its length. A second std::thread reads the later part into a vector of samples, while this thread reads and replays the earlier part, which is why its share is smaller. After joining, I replay the vector in order. Replay has to happen in file order on one thread, so splitting the parsing rather than the replay is the natural cut. The ring warning moves into a shared replayed lambda, so the mapped path and the old loop behave the same.

For the row scan, I handle the common case in a single pass: columns that are plain integers of at most nine digits, with an optional minus, ending at TAB, LF or CR-LF. Nine digits cannot overflow an int, and the value is clamped to 16 bits. Every row before the last LF ends in an LF, which stops every inner loop, so these scans need no end bound. Anything else in a row (decimals, spaces, "nan", an empty field) sends the whole row to a bounded parser. That parser hands odd fields to parseSampleValue, so they come out as parseSampleRow reads them. A final row without an LF goes through the bounded parser too. A CR before the LF is dropped. Files with bare CR line ends are not mapped at all, because the reader already knows about them and the old loop handles them.

Warnings are not printed from the worker thread, and they must stay in line order. So each half records its line count plus the index and column count of its first bad rows and over-long lines, capped at kLoggedProblems. Afterwards I log them in order, with line numbers computed from the lineNumber of the first row plus the lines of the halves before. Over-long lines go through skipLine as before, and rows beyond the cap still count toward badRows and skippedLines. An over-long line yields no sample. A row without 6 or 11 columns yields a zero sample, and the 6-column layout still depends on the trampoline mode. When the mapped path runs, haveRow is cleared so the old loop is skipped. If mapping fails, the old loop runs unchanged.

Separately, saveFile passes store.routineStartEntry() to insertMeasure, whose interface now takes the start entry. The QSaveFile is opened Unbuffered. Otherwise commit() can flush a buffered tail that no longer fits on the disk, and the save would be taken as written. The includes need thread.

Tests should generate many rows with random column counts and odd field texts: decimals, exponents, blanks, overflowing numbers, embedded CR, "nan". They should check that the samples match the rules applied independently. The database save test should check that the stored entry comes from the routine's own meta data and not from the start list.